The service log and the helper log each carry their own copy of the same logic: a mutex that serialises appends within the process, a try/catch that swallows failures, and a static target that tests can redirect. The two copies can drift apart. I want one shared place that defines how a program's log file is written from many threads, and both programs should keep their current behaviour.

Right now WriteServiceLog checks the atomic switch, then, inside a catch-all, takes its file-local serviceLogMutex, checks the switch again, and calls AppendLogEntry on ServiceLogTarget(). The helper's AppendLogFile does the same with its own logMutex, but without any switch. ServiceLogTarget() and HelperLogTarget() each return a function-local static LogTarget that tests rewrite. So a logging file owns a mutex and a target, and it is unclear why those two pieces live apart. I'll give the shared log header a small LogFile type that owns both. Its noexcept Append takes the lock and reads the clock under it, so entries stay in time order, and it swallows any exception. Each program then keeps a single function-local static LogFile. ServiceLogTarget() and HelperLogTarget() return its Target(), which keeps the test hook working.

One edge case: the service no longer re-checks the switch under the lock. If EnableServiceLog(false) races a write that is already in flight, that entry may still land. I think that's acceptable, but it is a small change in behaviour. The header needs <mutex> and <utility>, and the service file no longer needs <mutex>. A test should point Target() at a temporary path, append from several threads, and check that every entry arrives whole, in time order, with no interleaving. It should also confirm that a write to a path that can't be opened loses the entry without throwing.